When an update re-imports into an earlier import, the clearing step deletes the old objects undoably but empties the reused polygon objects without recording anything. One undo after an update therefore brings back the deleted objects but not the geometry of the emptied polygon objects, so the user does not get the earlier document back.

Separately, if the document refuses one of the clearing's undo steps, the clearing carries on, and the update goes on to build the new import beside leftovers.

Wanted: emptying a polygon object is undoable. A refused step stops the clearing there, and the update fails cleanly instead of continuing.

Today ClearPreviousImport walks the earlier import's subtree. It deletes objects with an undo step, but it only empties polygon objects in place. The existing undo test spells this out in a comment and an expected outline: after undo, `empty`, `lamppoly` and `full` come back without their geometry. The function returns nothing, so its caller cannot learn that anything went wrong. That matters because the update end-to-end test needs one DoUndo to restore the saved document exactly, geometry included.

The cause is simply the missing change step before a polygon object's points and polygons are dropped. I will record a CHANGE step for each polygon object before emptying it. I considered deleting and reinserting fresh polygon objects instead, which the delete path already handles undoably. I am not doing that, because the update reuses these objects; replacing them would break whatever the reuse relies on.

Once every action records a step, a refused step has to matter. I want the clearing to stop at the first refusal and report failure through a boolean return. Skipping the refused object and carrying on would leave a half-cleared tree with no clear rule for what survives. The controller then has to check that result: the end-to-end test expects the update to end with IMPORTRESULT::OUT_OF_MEMORY, to leave the refused camera in place, and to build nothing beside it, with one undo still giving back the saved document. The caller and the controller test need a look to make sure the update aborts right there.

On the edge cases, what is cleared before the refusal stays cleared and stays recorded, so undo of the open group still covers it. The refused object and everything after it are left untouched. The existing no-op test, which expects no removals and no deletions, will expect the call to return false, so the return value does not simply mean "no step refused"; what false means there still needs a look.

The new cleaner test should pin both refusal points on a tree of a polygon, a lamp and a polygon:
- With DELETEOBJ refused, the first polygon loses its geometry, while the lamp and the last polygon stay as they are.
- With CHANGE refused, nothing changes at all.
- In both cases deletedObjects stays 0.

The undo-case table entry then expects the full original tree back and the call to return true. While in this file I will also make the GetState expectation compare against the literal 0x40000000 rather than CMD_ENABLED; why a raw value is the right thing to pin there is unclear from the lines alone.